When something inside the memo view's event handlers throws (painting, typing, input-method composition, mouse, drag and drop, focus, timers or its context menu), the exception unwinds out of the widget, back through Qt's event delivery, and is only caught by the application's last-resort guard. Qt is not built to be unwound through. The memo view should stop every such exception at its own handler and pass it to the window, which can show it in its usual error display. When the window has not asked for this, the application's guard should still catch it as before.

Right now none of TMemoView's overrides guard themselves. paintEvent, the resize, show and change events, event(), keyPressEvent, inputMethodEvent, the mouse, drag, drop, focus, timer and context-menu handlers all run bare. Anything they throw, whether from ReplaceSelection, HitTest, a layout or an allocation, climbs back through QAbstractScrollArea and Qt's dispatch until TApplication::notify catches it. That works by luck. Qt's event code makes no promise about exceptions passing through it, so the widget may be left half updated. The error also reaches the dialog code with no idea which window it came from.

I want every override to catch at its own boundary. A function-try-block on each one does this without indenting every body, and it also covers the early returns in mouseMoveEvent, dropEvent and mouseDoubleClickEvent. One private helper, HandlerFailed, is called from each catch. It hands std::current_exception() to a public std::function<void(std::exception_ptr)> named OnHandlerError. If OnHandlerError is unset, it rethrows with a bare throw, so nothing changes for a view no window has wired up. TChart gets the same member and helper, so the two widgets behave alike.

Catching only in event() would not be enough. QAbstractScrollArea sends viewport painting and mouse input through its viewport path rather than event(), so a single wrapper would probably miss the handlers that matter most. An application-wide event filter would also sit too far from the widget to know which window should show the error. Per-handler catching is verbose, but it is exact. I leave scrollContentsBy alone because it only calls viewport()->update(). The const inputMethodQuery stays unguarded too and needs a separate look.

A few details matter. A bare throw is legal only while an exception is being handled, so HandlerFailed must be called from inside a catch block and nowhere else, and its header comment should say so. event() returns bool, so its catch has to return false after handing the exception off; the void handlers can just fall off the end. In paintEvent the QPainter is a local of the try body, so it is destroyed before the catch runs, and the painter has ended before any error display opens. The callback itself may throw or run out of memory. That is why the application side is gaining ShowEscapedError, which rethrows the exception_ptr, shows std::exception messages and swallows a failure while reporting an unknown error. notify should route through ShowEscapedError as well, so both paths report the same way.

Beyond the widgets, the window has to set OnHandlerError on its memo view and chart so that errors reach its error display. I need to check where the window builds them. notify stays as the last line of defence for other widgets.

A test should make one handler throw, perhaps a key press or a paste that ends in a failing edit, with OnHandlerError set. It should check that the callback gets exactly that exception, that sendEvent returns normally, and that notify's dialog is not shown. With the callback unset, the same throw should reach the application guard. event() should return false in the failing case. A throwing paint should leave the widget usable for the next paint.